The window shows raw dictionary keys instead of real text. The fringe counter reads "3 ID_MES_INF_pics" and the averaging gauge reads "ID_MES_INF_moy en cours". Every caption, message and gauge line should come from the shipped dictionary in the user's language (French, English or German), and a key missing from the dictionary should be visible as such. When the dictionary file is absent, the user should be told so, and that notice should come before any later message. The window currently looks unfinished and cannot be read in English or German.

Right now the texts the window asks for come back as the bare key with its payload appended. That is why the Michelson fringe count caption reads "3 ID_MES_INF_pics" and the gauge lines read "ID_MES_INF_acquisition n°  4/ 4". The existing tests pin that broken output, so they have to move to the real English words: "3 fringes", "Frame n°  4/ 4", "Averaging...". Those tests now probably need the language fixed to English through ForcedLanguage = 2, so they don't depend on what the first start decides.

Loading the dictionary belongs with the rest of the startup configuration. The configuration decides the language, so loading probably happens in FormShow rather than FormCreate. That changes the spectrum strip test: with ShippedDir pointing nowhere, the messages only all exist after FormShow. The test then expects two messages. The first is exactly "File RESC0002.UO is missing ". The second is the strip error, which now comes through an untranslated key and so contains "ID_MES_ERR_bande couleurs". The keys staying visible is the point: the user still learns what failed even with no dictionary.

The strip's colours must still be all black, and DrawCurves must still not fail. The silent-box status text also changes its English wording, because the dictionary now supplies it. A separate test should scan the sources for every Text("…") key, plus the menu and check parents and the scene names. It should show all of them resolve in all three languages without messages, using a copy of the dictionary because a missing key would be appended to it.